The key-file open and save dialogs always label their file type "Key File", in English, even when the interface is switched to Russian or Simplified Chinese. That one word pair stays untranslated in an otherwise localised program. The filter description should come from the language file like the other messages, so translators can render it and the dialogs read correctly in every language.

Today keyFileDialog builds its FileDialogRequest with a hard-coded filter string, "Key File (*.vrx)|*.vrx". Both callers use it: KeyFileCheck, when the key file is missing, and MCreateKeyFileClick. So the description can never follow LoadLanguage. The form already keeps translatable texts such as StringKeyFileNotFound and StringCannotStore as members that the language file overwrites, so a new StringKeyFileFilter member defaulting to "Key File" fits that pattern. It gets loaded from the "Messages" section along with the other extra texts. I'm passing the description into keyFileDialog as a parameter rather than reaching into the form from the helper, so it stays a free function. Only the description is translated. The " (*.vrx)|*.vrx" pattern part stays fixed, because the extension must not change.

The shipped English, Russian and SChinese files each need the new key under Messages. The language test's list of extra keys has to include it. A test should check that after switching language the filter description changes while the pattern stays *.vrx.